The background dialog decodes every 800 x 600 background at full size just to show it in a small thumbnail slot. This wastes memory and time for pictures the user only sees as thumbnails. Each filled slot should hold its picture only at the size it is shown. Empty slots should hold no pixels at all. A test should guard this.

The dialog test already checks slots and highlighting: which shape frame is visible, and that clicking slot 2 moves the highlight. The background thumbnails are 800 x 600 pictures, and nothing checks how much of each picture a slot keeps decoded. Elsewhere, built-in pictures are moving to a TPictureLabel that decodes lazily, only while shown and at the shown size, and exposes ShownPixels() so this can be tested. In the product frame, the step buttons now wrap such a label. I want the background dialog's Image1 to Image12 held to the same rule.

In this test I grab the dialog first so that layout and painting have happened. Then I walk all twelve slots. Each ImageN must be found as a TPictureLabel. If SlotID(slot) is 0, ShownPixels() must be null. Otherwise its size must equal the label's contentsRect() size, not the source size. Comparing against contentsRect covers frames or margins on the label. The dialog code itself probably needs its image widgets switched to TPictureLabel; that still needs a look.